When an item's website is opened and the desktop has no browser set up, nothing happens and the user gets no feedback. The open action should tell the user it failed, on the same toast the screens already use. The trash confirmation dialog's title should also fit properly, as it should in the other confirmation dialogs.

Right now the website row's "open" button in ItemDetailView calls QDesktopServices::openUrl(target) directly and throws away its return value. When no browser is configured, the click does nothing that the user can see. The row menu in the item list has the same problem. Toast is gaining an openInBrowser(url) that tries openUrl and, on failure, sets an "open_failed" message naming the host. If the URL has no host, it shows the display string without user info. So I route the lambda through m_toast->openInBrowser(target), capturing this. Keeping the failure handling in one place means every caller says the same thing, and no copy of it goes stale.

The trash confirmation in askTrash also needs Confirmation::fitTitle(dialog) before open(), the way EditItemView and SettingsView do, so I include the Confirmation header. A test should check that a failed open leaves the toast message naming the host. It should also check that a host-less URL shows its display form without user info.